Today the party lookup control does nothing until the clerk presses Enter or leaves the key box. Only then does it search by the selected mode and show a count, "not found", one party, or the results window. Clerks want an opt-in "search as you type" mode, exposed as a saved property named instantSearch and off by default. While it is on, each edit of the key box should look the key up across code, name, alias, document and phone without freezing the form. A short list of the best matches should appear under the box, navigable by keyboard or mouse, with a final "mais…" entry that opens the full results window. Designs saved before this property existed must still load.

Right now Pesquisa builds the mode's PartyQuery and opens it with AbreRegistros. If nothing is found as typed, it retries through openMeaningSearch. It then walks the count, not-found, one-party or results-window branches and finishes in MudaCodigo. Any failure outside the one-party case is reported by a message box inlined in the catch block. All of that lives in one function, so a second entry point cannot show matches the way the mode's search does. The new "mais…" entry needs exactly that: run a query over every match of the key and present it like a normal search.

So I'll split Pesquisa. A showMatches(query, whenNone) step takes the query plus an optional callback. The callback may reopen the record set when nothing is found, and returning false means it failed and already said so. Pesquisa passes a lambda wrapping openMeaningSearch, so its behaviour stays the same. The instant "more" path can pass nothing. The failure box moves into showSearchFailure so the typing path can report the same way. The std::function parameter is why this header needs functional.

The typing search needs its own state on the private class: the flag, an InstantSearch worker and an InstantList popup, both forward-declared. It also needs the currently listed InstantPage held in a shared_ptr, because pages arrive from another thread. Then there is a flag so a failure of the worker's own connection is shown once until a search works again, a cached answer on whether the SQLite word index was used, and a test hook to rewrite statements. The handlers go in a separate Instant.cpp.

Edge cases. Keys must go to the list first while it shows, and Enter with the list closed keeps the old mode search. Focus-out closes the list. Changing Conexao, turning the flag off, or destroying the control must stop the worker before members go away. Only textEdited triggers lookups, not programmatic setText. Tests should pin down several things: a design without the key reads as off; Pesquisa's meaning fallback still fires on an empty first query; the failure box keeps its text and title; and instantKey swallows only Up, Down, Enter and Escape while the list is open.